When a caller cancels a document scan, the page interpreter keeps reading a page's content streams to the end, so a long or huge page delays the stop. Page contents read during scanning should honour the caller's cancel check, ending where they are once a stop is requested.

Today DisplayPageForScan hands the page's contents object straight to gfx->display, so the interpreter pulls every byte of every content stream unless the watch stops it early. The file reads already ask the caller's cancel check through the ReadStop record, and decoded image data is getting the same treatment. Page contents are the remaining long read. I'll add an optional ReadStop pointer, defaulting to null so existing callers keep compiling, and forward-declare ReadStop in the header. In the implementation, I'll wrap the contents before display. A single stream is read through StopStream::InObject. An array gets a new Array whose stream entries are wrapped the same way. The fetched originals are held in a vector that outlives the display, because the wrappers read from them. Anything else is copied unchanged, so the interpreter judges malformed contents as it did before.

Wrapping the streams is better than polling the stop in the PageDisplayWatch callbacks. Those only fire now and then, while one huge stream can block for a long time between them. The scan loop must pass &stop, and the device gets setStop too. A test should pin that a requested stop ends a large page's interpretation early. It should also check that with a null stop the output is identical to before, for both single-stream and array contents.